Picture decoding enforces its time budget with a raw Qt wall-clock deadline created when each decode job is built. The format decoders are therefore tied to real timing, which makes budget expiry hard to exercise reliably in tests. The deadline should come from the picture-format layer itself while keeping the same time-budget behaviour.

Right now decodeAs rejects empty input and input larger than budget.maxBytes. It then works out the format with PictureDecoder::formatOf and builds a pictureFormats::Job whose third member is a QDeadlineTimer built from budget.time. Each format decoder, such as pictureFormats::png, gets that job, so every decoder depends on QDeadlineTimer directly. A timeout path can probably only be hit by really running out of wall-clock time.

I plan to give pictureFormats its own deadline type, WorkDeadline, built from budget.time, and let Job carry that in place of the Qt timer. The QDeadlineTimer include can then go from this file. I could keep QDeadlineTimer and wrap it only at the call sites, but Job is the shared contract, so changing the member type there moves every decoder over at once. The Job definition and each decoder that checks the deadline still need to be updated to the new type's interface. Tests should pin down two cases: a generous budget still decodes, and an expired deadline makes a decoder give up and return a null QImage.